The two benchmarks that time printing to a PDF, the CTRL-click on « Editer courrier » (the letter) and the envelope button, each carry their own copy of the same measurement loop. Each copy deletes the file, times one button click, checks that a real PDF came out, and reports an error if one did not. The duplication makes the two drift easily and makes a third PDF benchmark costly to add. I want a single shared way of measuring "click until the PDF is written", with per-benchmark setup kept out of the timing. The reported results must stay as they are.

Right now CourriersLettreEnPdf and CourriersEnveloppeEnPdf each run their own loop. On every iteration it calls QFile::remove(pdf), times bouton->click() with chronometre, and feeds the result to state.SetIterationTime after dividing by 1e3. It then folds QFile(pdf).size() > 1000 into an `ecrit` flag. After the loop it calls SkipWithError("PDF non écrit") if any iteration failed. The two loops differ in one way only. The letter benchmark gives the button focus and sends a Control key press before the timed click, because the CTRL modifier is what routes « Editer courrier » to the PDF path. That step sits outside chronometre and must stay there.

I'll pull the loop into a free function, mesurePdf, in the anonymous namespace. It takes the state, the PDF path, the button, and a preparation callable that runs after the remove and before the timed click. I'm using a const std::function<void()>& rather than a template parameter. The call cost doesn't matter because the call happens outside the measured region, and a plain function keeps the signature readable. That means including <functional>. The envelope benchmark passes an empty lambda. The letter benchmark passes the setFocus plus QTest::keyPress sequence, capturing by reference.

Ordering in the envelope benchmark needs care. It currently resets Form17->setImprimanteEtat(nullptr) after the loop and calls SkipWithError after that reset. After the change, SkipWithError happens inside the helper, before the reset. Calling SkipWithError once the iterations are finished only marks the state, so moving the printer reset after it should be harmless. The reset itself must still come after the helper returns, or the last click would print to nothing. The file-size threshold and the error text stay exactly the same, so past results and failure messages remain comparable.

There is nothing new to test here. A good check is that both benchmarks still run under UseManualTime with millisecond units, report times close to their earlier values, and do not skip. The letter benchmark matters most, since losing the Control press would silently send it down a different path, and the file-size check should catch that.